When a board session opens a port from a number given on the command line, numbers above 127 are named as negative signed-byte values. Asking for 201 reports "COM-55" instead of COM201. Ports asked for by number should be opened and reported under the number the user gave.

Today every reader of the port number goes through SignedPortNumber. It casts the stored byte to a signed byte, so 200 becomes -56 and names "COM-56". That matches how the settings file has always been read, and I don't want to change it for that path. A number handed to OpenFromSettings as an explicit port is different: the user typed 201 and means COM201. So I'll have CommSettings remember that the port came from a command line. A ShownPortNumber helper then picks between the whole byte and the signed reading. The alternative is to drop the signed reading everywhere. That would silently change how existing settings files name their ports.

Whatever builds the device path and the "Nie mogę otworzyć portu COMn." message probably needs to switch to the new helper, and I still need to check each caller. The test should make the device path for COM201 fail to open, call OpenFromSettings with 201, expect kNoPort, and check that the one message shown names COM201.